The start-up check benchmark compares our check of the sums with a reference that only matches the ledger's overall count and totals of each kind against the totals tables. That reference passes an amount moved between two products, or between two years of one product. It is therefore not the same comparison, and the timing ratio measures unequal work. I want the reference to make the same per-product, per-year comparison in plain SQL. Before the timing, the benchmark should show that both sides agree on the untouched book and both catch a realistic set of discrepancies. Otherwise the row should fail.

Today `TotalsAgree` runs one query per kind over `Stocks` with an `INDEXED BY` hint. It sums a millionths-scaled form of each figure plus a count, and compares the joined row string with the sums of `Movements` and the `*Scaled` columns of `StocksYearTotalMoves` or `StocksYearTotalSales`. It never looks at the year tables, the kinds columns or per-product rows. Any error that keeps the grand totals unchanged goes unseen, while our check does see it. The benchmark then reports its ratio, with the 2.0 it passes, against a cheaper and weaker task.

I want the reference to be the best plain SQL for the comparison the check actually makes. First, the ledger's sums per product and period, grouped by SQLite, are left-joined to the year table on ProductName and Period. A missing year row, or any column that differs, counts as a difference. I use IS NOT so that NULL sums compare correctly, and a count comparison catches year rows the ledger has no key for. Second, the totals of those year rows are compared the same way against the totals table, including `DayMovements`. Barcode, unit and the noted-years bookkeeping stay out of it.

I don't want to retype the ledger SQL here, so the BLL exposes its own SQL: `LedgerYearSumsSql(db, sales)` and `YearTotalsSql(years)`. For that, `SumsSelect` and `TotalsSelect` have to name their columns as the year and totals tables do, and `TotalsSelect` must accept any table or query, with an empty condition meaning all products. I considered EXCEPT in both directions, and LEFT or FULL joins of materialized sums. I prefer streaming the ledger's sums straight into the join, which should probably be the quickest of these forms.

Timing is not enough on its own; I need proof that both sides can fail. `SumsAgree` therefore joins the caller's transaction when one is open and only begins and rolls back its own in autocommit. A helper opens a fresh connection, begins a transaction and applies one change. It insists that exactly one row changed, so an empty change can't pass silently. It then deletes `StocksYearDirty`, as a writer that bypasses the triggers would, so the check doesn't skip the years the change just noted. Next it runs the reference, then `OpenYearSums` and `StepYearSums` until `work.checks` is nonzero, expecting exactly one mismatch. Finally it rolls back, so the book stays as it was. Errors are printed and count as "agree" on both sides.

The four changes are these:
- a sale moved to another product;
- a sale moved to another year of its product;
- a 1900 year of zeros inserted into `StocksYearSales`, which leaves the product's totals unchanged;
- a product's `Movements` total bumped by hand.

To pick a target I need a sale with an ISO-looking year, whose product has another yearly Period below 'D', and another product that has sales. Product names go through `CSqlText::Esc`. If no such sale exists, I print that and return false rather than pretend.

In `main`, this runs before the measurement and feeds into the row's pass flag, and the label now describes the per-product, per-year comparison. The test this encodes is that both the reference and the check agree on the untouched book. Each of the four changes must make both say "differ", and the book must be unchanged afterwards.